The dialog's control IDs are bare integers scattered across the code. The button table, the focus call, the distribution radios and the status box in the main dialog source use literals like 1006, 1033 and 1010. A few IDs get file-local names (the global radio, help and exit), while others come from core (local radio, status). The layout definitions and the tests repeat the same numbers. Any change to one copy can silently disagree with another. I want every part of the app and its tests to refer to each control by one shared, readable name. That way a button's wiring, its layout entry and its test cannot drift apart.

Right now the dialog source wires its buttons through a `kButtons` table. Each row pairs a raw number with a `CMetaDlg` member, for example 1006 with `OnLoad` and 1050 with `OnClearAll`. Only Help (57670) and Exit (2) go through file-local constants. The distribution radio handling in `ReadForm` and `ShowForm` mixes two sources: a local `kGlobalControlId` of 1035 and a `verdo::kLocalControlId` that lives somewhere in core. The status edit uses `verdo::kStatusControlId`, and the constructor focuses `Edit(1010)`. The layout tables elsewhere declare the same IDs again as literals, and the tests keep their own copies too, including a `KeywordBox(n)` helper computing 1011 + n. So each ID exists in several independent places, and nothing ties them together.

The fix is to give every control one name in a shared core header and have everything include it. I'll put the IDs in a `verdo::control` namespace in `core/form/ControlIds.h`. Short names like `control::Load`, `control::Global` and `control::Status` read well at call sites. A `control::Keyword(n)` function should probably be constexpr, so the layout's constexpr `Keyword` builder can still use it. It covers the sixteen keyword boxes that follow the 1011 + n rule. In this file I'll alias the namespace as `control` inside the anonymous namespace, so call sites stay short without a using-directive that would pull every name in.

I prefer a core header over promoting the file-local constants to public ones in the app layer. The tests and the form field table need the same IDs, and `FormField::ControlId` already lives in core. An enum class would force casts everywhere the IDs meet `int` parameters such as `Edit(int)`, `Button(int)` and the `ButtonRow::Id` field. Plain `int` constants keep those signatures unchanged. The existing `verdo::kLocalControlId` and `verdo::kStatusControlId` should become, or be replaced by, the new names. I still need to check their other users in core so the value is defined in exactly one place, not duplicated under two names.

The values must be exactly what they are today. The dialog is modelled on a resource numbering, and handlers and tests locate widgets by object name built from the ID (`QString::number(id)`). Help has to stay 57670 and Exit 2, and every button in the table keeps its number. I'll also keep the table order the same, in case connection order matters anywhere. The ternary in `ShowForm` still compares against the global radio's ID. Only the alignment of its continuation line shifts with the shorter name.

Beyond this file, the layout source has to switch its `DialogItem` entries and `Keyword` builder to the shared names. The keyword-button tests drop their private `kTitle`, `kExtraKeywords` and `KeywordBox`. The dialog tests replace 1030, 1035, 1036, 1052, 1010 and 57670 with named IDs. Whatever else in handlers or core still uses literals or the old `k...ControlId` names needs a search and conversion too.

Behaviour shouldn't change at all, so the existing tests are the main guard. The start-state test still checks that copyright is prefilled, both radios are clear, status is empty and read-only, focus is on the title, and Help is visible. The keyword button tests still check case conversion in several keyword boxes and the extra keywords field. Because the tests now use the same names as the app, I'd also like a check that every named button and field resolves to exactly one widget. That would catch a typo that maps two names to the same number.